Reading a large capture gives no sign of life: after "Investigating file" nothing appears until the whole run ends, so a user cannot tell whether the tool is working or stuck. I want a progress line while big files are read, cleared before any error text so the two never run together on the same line. Beyond the ;-separated report, I also want output as JSON lines, a short summary of the run (files read, frames, incomplete files, connections) and an optional HTML report. These should still be produced when no TCP connection is found.

Today AnalyseFile opens the file once, reads its frames in batches and hands each decoded frame to the engine. Loader errors are caught inside loaderStep, written to err, and mark the file as incomplete. RunReport loops over the list, skips names for which FileExists fails, and prints "Investigating file" unless quiet. It tracks only one boolean for whether every file was complete. Once no flows are found it prints "No TCP connection found" and returns at once. Otherwise it renders the report to out or to the CSV file.

Two things are missing. First, nothing reports progress while a file is read. Second, nothing counts what was read. A summary or an HTML page needs the list of files actually read, the total number of frames and how many files were incomplete, and none of that survives the loop now. The early return on zero flows also blocks any output that should still describe an empty run.

I don't want AnalyseFile to know about terminals or progress rendering. So I'll give it an observer struct, tFileReading. It has a frame counter, an OnBatch callback that receives the loader's position, the file size and the frames read so far, and a BeforeMessage callback. AnalyseFile calls BeforeMessage just before it writes an exception to err. That lets a half-drawn progress line be finished first, so the error starts on a clean line. The old four-argument AnalyseFile stays as a thin wrapper with an empty observer, so existing callers keep working. AnalyseFileWithProgress wraps the new overload. On the first batch it creates a tProgressLine only when a progress stream is given and the file is at least kProgressMinFileSize, so small files stay silent. It then adds the file's frames to the caller's total. Whether progress is wanted at all is left to ProgressWanted, which takes err and the quiet setting.

Some edge cases need care. finish() can be called twice, once from BeforeMessage and again after reading ends. I still need to check that tProgressLine::finish tolerates that, or make it idempotent. The count adds `available` for every batch after the loop, whether or not each decoded frame passed the check that it is non-null. It probably means records read, not frames handed to the engine, and I should keep that in mind for the summary wording. Files skipped by FileExists do not go into totals.Files. The exit status keeps its meaning: failure whenever any file was incomplete. With zero flows the message still appears unless quiet. JSON and summary output still run, the plain or CSV report is skipped as before, and the HTML report is written whenever a file name is set.

Around this, I'll split the CSV/stdout part of RunReport into a local WriteReport so RunReport can choose the output. JSON takes precedence, then the summary, then the report. The header needs the struct and the new function, plus <functional>. The settings probably need fields for JSON, summary and the HTML file name. The HTML, JSON, progress and summary modules have to provide WriteJSONLines, BuildRunSummary and RenderSummaryText, WriteHTMLReport, tProgressLine with ProgressWanted, and kGraphConnections. The tGetFlow alias has to be visible to all of them.

Tests should pin down several things. Reading a known capture through the new overload must report the expected Frames, and the OnBatch positions must never decrease and must end at the file size. On a truncated or unreadable file, BeforeMessage must fire before the error text reaches err. No progress line may appear for a null stream or for a file below the size limit. A run containing an incomplete file must return esFailure. A run with no connections must still emit JSON or summary output, with no CSV written. JSON must win when both JSON and summary are requested.